The question window has several rough edges. Its title does not name the question pool, and subelements from different pools look alike. Screen readers say the question twice, once as the group's name and again as its label. They announce an empty verdict when the window opens, and read wrapped choices with line breaks. On light themes the right answer's highlight barely stands out. Escape does not dismiss an open figure. Closing the window just destroys it, when it should end the test and show the results. Figure placement also goes wrong before a new window is laid out.

Today the answers panel is made an accessibility group named "Question N of M:" plus the shortened question text. SetLabels then also makes question_st the label for answers_pl, so a screen reader gets the question text twice. The group name and each check box's label are also built from text that can hold newlines, and Wrap adds its own when it fits choices to a width. A reader voices those breaks as pauses or odd fragments. I'll replace newlines with spaces in the group name. In WrapTexts I'll give each AnswerBox an accessible name through Accessibility::SetName, built from the unwrapped choice text with spaces for newlines. The question label I'll set to nullptr, like the score, verdict and marks already are.

The verdict line is made a notification in the constructor while its label is still empty, and some readers speak that empty live region as the window opens. I'll drop that call and make verdict_st a notification only right before Accessibility::Announce, both in ShowJudgement's announce branch and in ReportEarlier. The silent path, which only sets the label, stays quiet. For the window title I'll call SetTitle with the exam name, an em dash and the same "Question N of M (name)" text, so a reader or a task switcher tells pools apart. The results window gets a matching "name — Results" title.

The correct row's aquamarine background nearly vanishes on a light theme. Making the colour stronger would just trade one theme's problem for another's. Instead I'll remember the correct box in outlined_box and bind a paint handler on each answer panel. The handler always builds a wxPaintDC, which a paint handler has to do. For the outlined row it draws a 2-DIP rectangle in the window text colour, deflated by 1 DIP, with a transparent brush. SetCorrectAnswer sets outlined_box, then refreshes the panel so the outline appears at once. I'll move the two colours into HighlightColour and OutlineColour so both can be reached through the class rather than hard-coded at one call site.

For keys, I'll split OnCharHook. A bare Escape while FigureWindow::Current() is non-null closes all figures and consumes the key. Otherwise a new public HandleTestKey does the choice, Enter and page-key work and returns whether it used the key, and OnCharHook skips the event only on false. Making it public and bool-returning probably lets the figure window pass on keys it gets, since the figure now opens without taking activation. FigureName and FigureFile pull the path building out of OnDiagram so FigureWindow::Follow can move an open figure to the next question. Closing is the other edge. A vetoable close before handed_on now sets handed_on, calls calling_obj->StopTest() and returns. StopTest then probably tears the window down with a close that cannot be vetoed, which reaches FigureWindow::CloseAll and Destroy. Setting handed_on first keeps a repeated close from stopping the test twice. I still need to check that StopTest really does close this frame.

ChoicesAndButtons and QuestionTexts use GetScreenRect and GetScreenPosition, which are wrong before the toolkit has placed a freshly shown window's controls. A figure placed beside a new window could then cover its choices. OnScreen adds up GetPosition along the parent chain up to the frame. It then adds the client-area offset taken from GetSize minus GetClientSize, assuming equal side borders and a title bar on top. That is an estimate, but it only needs to be right for placing the figure.

Tests should pin down several things. The group name and the choices' accessible names hold no newline. The verdict is not a notification until the first announcement. Only the correct row is outlined, after judgement. Escape closes figures when one is open and otherwise reaches HandleTestKey, and HandleTestKey returns false for a key the test ignores. The first vetoable close calls StopTest once. Once a window is laid out, OnScreen should agree with GetScreenRect.